Probe hits written to a probe file are turned into millimetres using whatever pulses-per-mm settings are current when the hit arrives. The conversion should use the settings the program was loaded with. A run converts hits on its own thread while the settings may be published anew, so a settings change during a run can corrupt the saved coordinates.

Probe results reach the program through AddProbeResult, which converts the step counts into Coord values. Elsewhere in the run code, conversions read the global AxisSettings and SpindleSettings directly. That is what is now being moved over to program.Settings(), for example in AxisText, AppendOrderedMoves and RestoreSpindle. So the probe conversion probably still divides by the live AxisSettings[axis].PulsesPerMm. That value can change under the running program, and the old code's guard that returns zero when pulses is zero would hide the problem. The fix is for the probe path to divide by program.Settings().PulsesPerUnit(axis), the same way the other call sites now do, rather than take a copy of the globals when the hit arrives.

The test should pin this down. After loading a probefile program, it sets the global X pulses to four times their loaded value and Z to zero. It then adds a hit of ten millimetres in X and one in Z, computed from the program's own PulsesPerUnit, and restores the defaults. It expects exactly one result, at 10.0 mm in X and 1.0 mm in Z. The Z axis at zero covers the case where a live zero value would otherwise yield zero.